Writes are checked only against the session's role, so when nobody is logged in (an empty name) data can still be saved under a blank user. Every write should instead be refused until a person is logged in. A table the screens have no business changing should be refused outright rather than guarded by the users right. And closing one App should not wipe out the write guard that an App made earlier had set.

At present App::require passes only m_session.role to requireRight, and the services (StockService, CountService, applyImport) do the same. An empty session with some role therefore writes, and the journal probably records a blank user. I want one refusal when the name is blank after trimming, and it should sit where the right is checked, not in each screen. So I overload requireRight with the user name: it calls requirePerson first and then the role check. App::require and every service call switch to that overload.

The App's write guard currently treats any unknown table as a Users right. That should become a writeRight lookup, and a table with no right at all is refused. The App also clears the guard in its destructor. A second App, as in tests that stand for another workstation, would then leave the first unguarded. I keep the previous guard in m_outerGuard and restore it instead. Env must log in as the owner. A test should pin down that a blank user is refused, and that nesting Apps leaves the outer guard in place once the inner one closes.